The board's address dialogues (confirm, enter, ensure present, presence test) reach the screen and keyboard through the Board itself, so a caller cannot see from a signature that they talk to the user. They also hand back the continue key as a one-character string, where an extended key collapses to code 0 and "no entry" is just an empty string. Make the dialogues take the console from their caller. Report the continue key as a real key value that may be absent. Keep the base address with the board, so callers and tests read it in one place.

Today every dialogue function takes only a Board and immediately pulls board.console out of it. The board is an aggregate of ports, a reference to separately owned BoardVariables, the console and a profile, so any test or caller has to build a loose variables object and wire it in. The key that answers "Enter space to continue or Esc to re-enter." comes back from console.wait_key() as a std::string. take_address checks it with keys::esc.is_text_of and PresenceOutcome stores it in continue_key. The header documents that string as one character, with code 0 for an extended key and empty when no address was entered. The Y/N check in is_one_of looks at key.size() and key[0].

There are two problems. First, the string form loses information: every extended key looks the same, and a caller has to know the empty-string convention to tell "nothing entered" from a key. Second, hiding the console inside the board blurs what the header says about the layers. The port protocols in presence_test.h, calibration.h and registers.h print nothing, while these dialogues do all the showing and asking. Passing the console explicitly makes that split visible in every signature.

So I am changing confirm_base_address, enter_base_address, ensure_board_present, test_board_presence and calibrate_board to take console::Console& first and the Board second. The internal helpers change the same way: read_address and retry_after_not_found take a const Board, and take_address takes a mutable one because it writes the address. wait_key already yields something comparable to keys::esc with !=, so I use that comparison and return a console::Key. continue_key becomes std::optional<console::Key>, which states "none when no address was entered" directly. is_one_of switches to is_character() and as_character(), so an extended key can never match "Yy" or "Nn". The alternative, keeping the string and adding helpers around it, would keep the code-0 ambiguity, so I don't take it. BoardVariables moves into Board as board.variables, and Board gets a constructor from ports, console and profile. The console is probably still needed there for the board's timing, which I want to check while I'm in the header.

On behaviour: the Esc loops must stay identical. Esc at the continue prompt clears the screen and asks again, and at the not-found prompt any non-Esc key gives up while the failed address is kept. Carriage return is an ordinary character key and must come back as Key::character('\r'). The outcome of a path that never reaches the continue prompt must carry an empty optional, not some default key.

Callers need to follow. The chart recorder's found_after_dialogue now tests the optional instead of .empty() and assigns it to r.pressed_key. Whether pressed_key's type accepts that still needs a look. It passes r.console to the dialogues and reads r.board.variables.base_address for the menu. The Linux ports test builds the board with the new constructor and sets board.variables.base_address. Any meter start-up code calling confirm_base_address or calibrate_board needs the console argument too.

In the tests I want continue_key compared against Key::character values: ' ' after a binary switch entry, 'x' after decimal entries, '\r' after Esc and re-entry, and '5' after two retries. The base address should be read through f.board.variables, covering 560, 700 kept after giving up, and 768 after N. The presence test calls should pass the console while still checking the notice text, the ten-second timeout and the midnight wait. The quiet-ports case should still log three port accesses ending on port 563.